On scaled screens the embedded pictures are drawn blurry because only single-size images ship. Every picture except the application icon should also come at twice its size, and the tests' expected list of embedded pictures must cover these so that a missing or wrongly sized one is caught.

Today expectedPictures returns a fixed list of single-size entries, starting with the icon. Each entry holds a resource path, a pixel size and two flags. The double-size files follow the @2x naming, so I will not write a second hand-kept list. Instead I build the list as before, then append a copy of each entry from index 1 on, with ".png" in the path turned into "@2x.png", the size doubled and both flags copied unchanged. The icon sits at index 0, so starting there leaves it out. It is probably handled on its own now that main takes the window icon from editorIcon, but that still needs a look.

I fix the loop bound before appending, so the new entries are not themselves doubled. Each entry is copied by value before push_back, so growing the vector does no harm. The replace hits every ".png" in the path, which is fine because each path holds it only once, at the end. A test should pin down that every @2x resource exists and loads at exactly twice the base size, and that it carries the same flags as its single-size partner. Whether embeddedImageFiles has to list the new files too still needs checking.